When another user has already created a folder under the name of my per-user temporary folder in the shared temporary folder, whether as a plain folder, a link or a folder open to all, a join refuses to run. It ends with "The pictures could not be joined. The temporary folder … is not private to you; remove it and try again." I usually cannot remove another user's folder, so I cannot join pictures at all. The join should still work, in a folder of its own. The other user's folder should be neither used nor changed, and nothing should be left behind afterwards.

Today the join job treats the per-user default temporary folder as the only place its working folder may go. When `temporaryFolderIsPrivate` is set and the folder under that name does not belong to us alone, the job stops. This happens when the folder is owned by someone else, is a symbolic link, or has mode 777. The test `refusedTemporaryFolderEndsTheJob` pins this down. It runs the job as an unprivileged user against a folder planted under that user's name and expects the "is not private to you; remove it and try again" text, reported at line 128. The refusal does avoid using the other user's folder, but it hands the user a job they cannot finish, because the fix it asks for means deleting a folder they do not own.

The code points to two other ways out, and neither is good. Removing or repairing the planted folder means changing another user's files, and we usually cannot do it anyway. Trying a second fixed name only moves the problem, since that name can be taken just as easily. The image tool's reworked test says where the job's folder should go instead. When the private default is not ours alone, the folder goes directly into the system's temporary folder, beside the default, under a name the job creates for itself. The default is then passed by: it is never entered, never written to and never reported as an error. As far as I can tell from the image tool's slot list, `refusedTemporaryFolders` stays, so a `TEMP` that others can change is probably still refused. Only the private default gets this fallback.

The edge cases are the three planted kinds. A link must not be followed into "elsewhere". A folder owned by another user must not be entered, even when we could read or write it. A folder with mode 777 must be passed by even though we can write to it. A planted folder may also contain a `convert`. The tool must never be found there, so its lookup has to stay inside the job's own folder.

I am rewriting the join test as `takenPrivateDefaultIsPassedBy` and renaming the matching slot declarations in the test class. The roles swap compared with the old test. The unprivileged engine user now plants the folder at our own `PrivateTemporaryFolder(system.path())`. For the plain and 777 cases it drops a `convert` script into that folder which touches a marker file. For the symlink case it makes a link to "elsewhere". The job then runs as the test's own user, the way a real user would meet the situation. The output now goes to a separate temporary folder, `out`, so the output check is not mixed up with the system folder. The input is a real 40×30 picture from `picture()`, because this time the join has to succeed rather than fail early.

The test should pin down five things. The dialogs show exactly "Done." and no errors. The output folder holds only "joined.jpg". The system folder's entries are the same before and after, which shows the job's own fallback folder is cleaned away. The planted folder's entries are unchanged. The marker never appears, which shows the planted tool never ran.

The image tool's tests change alongside this. They get their own `takenPrivateDefaultIsPassedBy`, which places a "theirs" file in the default and expects it to stay. Their environment checks now expect `HOME`, `MAGICK_TEMPORARY_PATH` and `TMPDIR` to be ".", because the tool runs inside the job's folder, wherever that folder ends up.